The editor's current object selection is a bare public integer that any code, tests included, can overwrite, and it does not mean the same thing in every state. When a level has no objects, the selection still reads 0, as if the first entry were chosen, while the exit selection already reads -1 when there is no exit. I want "nothing selected" reported the same way for both, as -1. I also want selection changes to go through one path instead of raw writes. This matters because code that trusts a 0 can act on an entry that does not exist.

Right now selectedObject is a plain member that the editor and the tests write and read directly. The object info tests set it before calling ShowObjectInfo, the step tests read it after cmdObjectNext_Click and cmdObjectPrev_Click, and the empty-list test expects it to stay 0 after next, prev and goto are pressed on an empty list. selectedExit is also a plain member, but it already uses -1 when there is no exit, as the loader test shows. So a level with no objects and no exits reports object 0 and exit -1. The 0 is a lie, because the object list is empty.

The cause is that nothing owns the invariant. Any handler can assign an index, and no single place decides what an empty list means. I will make selectedObject and selectedExit read-only accessors, and route object selection through SelectObject. This is better than keeping the fields and adding a -1 check in each handler. The handlers that touch the selection include loaders, create, remove, clear, pick-list clicks, mouse presses and the step buttons, and spreading the rule across all of them is exactly how it drifted. With the field private, the compiler finds every writer, and each one has to go through the setter.

Some edge cases need care. With an empty list, the step and goto buttons must leave the selection at -1. LoadLevelIndex on a level with no objects must reset it to -1, while loading a level that has entries gives 0, as the start-up test expects. A stale index, such as 5 in a one-entry list, must still produce an empty info label. I should not make the setter clamp values in a way that hides this case without checking what ShowObjectInfo does with the value. The step tests still expect prev at index 0 to stay at 0, and next at the last entry to stay there and re-centre the view.

Every test that assigns or reads the field needs updating: object info, session start-up and the loaders, the pick list, mouse presses, and create/remove. Apart from the empty-list cases, the expected values stay the same. The picked entry still carries the selection to its new index, creating a sprite still leaves the selection alone, and removing the last entry still steps back. Other code that writes the members directly, such as the exit editor paths, probably needs converting too, and I still need to look at those.

The tests should pin down the new -1 in both empty-list situations: after the step buttons on an empty list, and after loading a level with no objects. They should also pin that every existing behaviour is unchanged when the selection is set through the setter, including the empty info text for a stale index and the view centring when stepping.